When a scene texture is selected and a replacement image is picked, the right-hand preview frame does not show what Replace will actually put into the scene: the image after conversion to that texture's depth and format, with or without dithering. For 8-bit targets and images with more colours than a palette can hold, the user commits blind. The frame should show the converted result, worked out without freezing the window. Replace should insert exactly that result without redoing the conversion. The frame and the status line should both state what the conversion cost.

The existing test of a picked PNG shows that Replace already converts the image into the scene texture's format: depth 16 with the scene's green mask. The conversion probably happens inside Replace itself, and the right frame probably shows the replacement as read from the file. So what the user previews and what lands in the document can differ. The difference is largest for an 8-bit target, where quantising to a palette and dithering change the pixels a lot, and for 555 against 565 masks.

The conversion has to live in one place that both the frame and Replace use. I plan for the replacement object to hold conversions keyed by target format and dither flag. It runs each one off the window's thread and hands the finished result to whoever asks through a callback. The view asks for the conversion matching the selected scene texture and the current Dither setting, then shows it when it arrives. Replace asks for the same key and, if the frame's conversion is already done or under way, gets that very result back. It should not start a second one, and it should not wait on any other conversion still queued.

I rule out two other approaches. Converting synchronously in the view would be simplest, but quantising a large image blocks the UI, and selection changes would stall. Letting Replace keep its own conversion path and only displaying a second, preview-only conversion doubles the work. It would also leave room for the two to drift apart, for example in dithering, and matching them is the whole point.

Some edge cases need care. Each depth (8, 16 in both 555 and 565, 24, 32) has to produce a result of the right depth. The 8-bit case must be tried with dithering on and off, because those are different keys and must not share a cached result. After Replace, the frame should still point at the same converted texture rather than a freshly made copy. Turning the "as it will go in" option off must put the file as read back in the frame. The caption should say "As it will go in: ", and the tooltip and status line should end with the conversion cost text, so the cost has to be computed from the source and the converted texture in a single shared way.

Other parts need changes as well: the Action menu entry, the caption and tooltip strings in the resources, the view that picks between source and converted texture, and Replace's status message, which should append "; " followed by the cost.

The test loops over every scene depth plus an undithered 8-bit case. For each one it checks that the shown texture has the scene's depth, the caption, and the tooltip ending. It checks that the document's texture after Replace matches the shown pixels exactly, that the shown pointer does not change, and that the status line ends with the cost. It then checks that asking for the frame's conversion again returns the very same result object. Finally, it checks that turning the option off shows the source, and that no messages were raised.